The trailing comments on the str_map flag enum are misaligned. The first three entries start their comments at a different column from the VAL_INLINE and VAL_OWNED entries. The comments should line up so the flag list reads cleanly and matches the project's formatting style.

In the flag enum in this header, the trailing comments on STR_MAP_KEY_INLINE, STR_MAP_KEY_PTR and STR_MAP_SORTED sit two columns left of those on STR_MAP_VAL_INLINE and STR_MAP_VAL_OWNED. Their values are shorter, and the column was probably never realigned when the longer value flags were added. The fix is whitespace only: I pad the first three entries so all five comments start in one column. I leave the flag values and the comment text exactly as they are, because callers test these bits and the values must not move.

This is part of a broader formatting pass. In the companion source file I am also expanding one-line helpers such as key_inline and val_inline into braced bodies, and joining the wrapped vtext ternary in make_item into one line. None of this changes behaviour, so there is nothing new to test. A plain rebuild, with the existing tests still passing, confirms nothing slipped.